Finding the program's visible main window is written out twice: once in the child's status reporter and once in the code that waits for the window to appear. The two copies should share one definition so they cannot drift apart.

Right now StartReporter's poll lambda walks QApplication::topLevelWidgets(), casts each widget to MainWindow and keeps a visible one. MainWindowShown in the other file repeats the same loop into m_main. I'll put a small inline helper in the ProgramChild namespace, next to Report, and have both places call it. A header-level inline function fits because the namespace already holds inline helpers and constants that both sides use.

Two behaviours shift slightly. The old loops kept the last visible match, while the helper returns the first. That only matters if more than one MainWindow is visible, which is probably never the case. MainWindowShown used to leave m_main untouched when nothing matched. Now it resets m_main to null. That is harmless, because the function already returns false when m_main is null. A test should check that the helper returns null before the window is shown and returns the window once it is visible.